The fuzz targets for clipboard pictures, picture files and raw decoding accept pictures as large as the program's full pixel bound. Under the sanitizers each big input then takes a long time, so fuzzing crawls. The fuzzers should work to a lower, shared size limit and check results against that same limit, while the program's own bound is left unchanged.

Today the clipboard fuzz target builds its static PicturePipeline with only arrivesLaterFrom set to 0. It then aborts if the decoded image is larger than kPictureAllocationLimitMiB turned into bytes. Inside the pipeline, open() rejects offered bytes above kPictureLimitBytes, and decode() passes kPictureLimitBytes both to checkPicture and to decodePicture. So a fuzzer has no way to ask for less. I'll give PicturePipeline::Options a pictureLimitBytes field that defaults to kPictureLimitBytes, which leaves normal callers as they are. The pipeline uses options_.pictureLimitBytes in those three places. That is better than changing the global constant, which the real program depends on. The raw decode fuzzer can pass the limit straight to decodePicture, which already takes one.

The limit itself goes in one header shared by the three fuzz targets. The clipboard target then includes it, passes the limit to its pipeline and aborts against that same value. That way the allocation check matches what the pipeline was told and cannot drift. The new value should stay at or below the program's bound. One thing still needs a look: the clipboard path that decodes in-process through decodeClipboardPicture probably still uses the program's bound, so a result there could pass the old check but fail the tighter one. A test should confirm that a picture just over the fuzz limit is refused with a HostError and does not abort.